Every price database test class repeats the same per-case setup and teardown: its own test environment, the main program's context on that environment's data folder, and a scripted message box. The duplicated code drifts, and it is tedious to keep consistent. Each test should get that starting state from one shared place.

Today TestQueries builds a testsupport::TestEnv in init(), sets m_ctx from fixture::MainContext on it, and creates a platform::MsgBoxScript. In cleanup() it resets the box first and the environment after. The three members are declared privately at the bottom of the class. TestPriceDb, TestDeltaIndex, TestFinder and TstRebuild carry the same block, with small differences in order. TstRebuild creates the box before setting the context, and TestFinder declares its members in a different order. The duplication is the whole problem.

A free helper function would have to take three out-parameters and would still leave the members declared in every class. A small protected base in the fixture header can own m_env, m_ctx and m_box, with beginCase() and endCase() methods. Each test derives from it beside QObject, and m_ctx and the other members keep their names, so no test body changes. Classes that add more setup, such as TestPriceDb with onProgress or TestFinder with its clock, call beginCase() first and then add their own steps. endCase() has to keep resetting the box before the environment. The header needs <memory> and platform/msgbox.h. A case that leaves no files or dialogs behind for the next case is what the existing tests already check.